The two busiest routines in the route menu code do too many things at once. `popup` finds the pop-up menu a group owns, builds it, picks an item and routes the choice. `show` refreshes every shown item's caption and greyed state inline in one long loop. This makes them hard to read and hard to test piece by piece, and the scripted-choice path used by tests is buried inside the pop-up code. I want each step to be its own readable unit. Behaviour must stay exactly as it is today.

Right now `RouteMenus::popup` starts with a double loop over `popupMenus()` and each candidate's `groups` to find the menu owned by `group`. When more than one matches, the last one wins. It then builds an `HMENU` with `AppendMenuW`, greying disabled entries. Next comes an if/else. When `scriptedPopupChoice` is set, it scans the items for one whose `routeCaption` equals that text and which `routeEnabled` allows, again keeping the last match. Otherwise it calls `TrackPopupMenu` with `TPM_RETURNCMD`. After that it destroys the menu and routes item `picked - 1` if the index falls within `1..items.size()`. `show` walks `items_`, updates the caption through `SetMenuItemInfoW` and the enabled state through `EnableMenuItem` whenever either differs from what was last shown, and ORs `item.topLevel` into `barChanged` on each change so the bar can be redrawn once.

Nothing here is broken. The trouble is that three separable decisions share one function body, so the scripted test path and the real tracking path are tangled with menu construction. The change I want is purely structural. I'll split the group lookup, the choosing of an item, and the per-item refresh into their own pieces, and leave every condition as it is.

The lookup needs nothing from the object, so it becomes a free function `popupOf` in an anonymous namespace. It keeps the last-match-wins loop. Choosing needs `window_` for `TrackPopupMenu` and `link_` for the window state, so `pickFromPopup` is a private member that takes the built menu, the `PopupMenu` and the point. It returns 1 for the first item and 0 for none, which is the contract `popup` already checks against. The per-item refresh touches only the item itself and the window state. So `showItem` can be a static private member that returns whether a top-level item changed. The caller ORs that into `barChanged`. Returning `changed && item.topLevel` is equivalent to the old per-branch `|= item.topLevel`, because both branches OR in the same flag.

I considered letting `pickFromPopup` build the menu as well. But `popup` owns the menu's lifetime, and `DestroyMenu` must run after the pick on both paths. So the menu is still created and filled in `popup` before the pick, even on the scripted path, and destroyed right after. The scripted branch keeps its exact rules. It matches the caption exactly, skips disabled items, and the last match overwrites earlier ones. If nothing matches it returns 0, which routes nothing while `popup` still returns true. The `MF_BYPOSITION`/`MF_BYCOMMAND` choice moves inside the enabled branch, and its value does not change.

The header needs two private declarations. `ShownItem` is probably defined later in the class, so `showItem` needs a forward declaration of the nested struct, `struct ShownItem;`, placed ahead of it. I still need to check that this forward declaration matches the real definition and does not clash with its access level. `PopupMenu`, `WindowState` and `POINT` must already be visible in the header. `WindowState` and `POINT` appear in existing signatures, but `PopupMenu` needs a look.

Tests should pin the unchanged behaviour. A scripted choice should route the matching enabled item. A scripted choice naming a disabled item or an unknown caption should route nothing, and `popup` should still return true. An unknown group should make `popup` return false. When two items share a caption, the later one should be routed. On the `show` side, changing a top-level caption or enabled state should trigger a bar redraw, while changing only a submenu item should not.